The investment-fund input dialog (Form20) and the add-results dialog (Form21) build all of their widgets in their constructors. So every instance creates its full widget tree the moment the program creates it, even if the user never opens that dialog. They should work like the other converted forms, so that building their widgets can be put off until first use. Start-up should stay cheap, and nothing visible should change.

Right now TForm20 and TForm21 derive from QDialog. Each constructor names the widget, sets the title, and then builds the layout, labels, edits, buttons and connections right away. Other forms such as TForm17, TForm18, TForm30, the about box and DeleteWindow are moving to the ui::Form base. That base seems to offer buildNowUnlessDeferred, a virtual buildWidgets hook and ensureBuilt. I'll do the same here. The constructor keeps only naming and the title, then calls buildNowUnlessDeferred. Everything that creates widgets moves into a protected buildWidgets override, which the header declares for both classes. The header then includes ui/form.h in place of QDialog.

The risk is any entry point that touches a widget pointer before the form is built. TForm21::fill writes straight into Label and edit members, so it needs ensureBuilt at the top. TForm20's slots run only from its own buttons, so they can only fire once it is built. The other members of TForm20 still need a look for calls from outside. A test should create both forms in deferred mode and call fill on TForm21 before showing it. It should check that no null widget is touched and that the filled values appear. In non-deferred mode it should check that the widget names are unchanged.